The case list in the RipJob test that checks whether files from an earlier rip are replaced only when the user asks is wrapped differently from how the project's formatter lays it out. It should match that layout so format checks stay clean and later edits produce no formatting noise.

The loop in FilesOfAnEarlierRipAreReplacedOnlyWhenTheUserSaysSo runs over four Case values: track 1 with A.wav kept and replaced, and track 4 with A.flac kept and replaced. Right now they are broken two per line. That breaks before the third Case, which is probably not where the formatter's column limit would break them. I am keeping the same four cases in the same order with the same values. Only the break moves: three cases fit on the first line and the fourth continues on the next, aligned under the first case.

Nothing about behaviour changes. The SCOPED_TRACE text, the remove_all and create_directories setup, and the assertions stay exactly as they are. So the test should pass as before, with all four cases still running. I am not hand-tuning the wrapping for readability, because that is what causes this kind of drift. Other files may need the same reformat, and that still needs a look.